Loading a language table whose text ends in the middle of a UTF-8 sequence lets the XML parser read past the end of its buffer. Damaged or truncated language files should be handled without reading past the data, and the English fallback should stay in place.

Today LanguageTable::Parse hands bytes.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The string is terminated by a single zero. The parser moves over a UTF-8 sequence by the length its lead byte announces. If a lead byte sits in the last few positions, the parser skips right over that one zero and keeps reading memory that isn't ours. A fuzzer feeding arbitrary bytes can reach this directly.

Fixing the parser's stepping would mean changing the bundled TinyXML, which I'd rather not touch. Instead I copy the input and append eight zero bytes, enough to cover the longest sequence a lead byte can announce. The parser then always lands on a zero and stops, and the error path still reports "not XML". Valid files parse the same way, because the text still ends at its first zero. The cost is one copy of a small file. The fuzz harness covers this case, and I'm also pointing it at the real block names so it reaches more of the code.